The server prints "Talvorine(R) Messenger Server started" before its stop channel exists and before it counts as started. A tool that waits for that line and then asks it to stop can fail or be lost. Once the start line appears, a stop request should work at once.

Today Run logs the started line first, then sets m_started, then calls WaitForStopEvent. That function creates the ChannelListener, publishes it as m_stopEvent, and blocks in WaitLine. Anyone reacting to the console line can send "set" before the listener exists, and the send goes nowhere. The fix is ordering. I split creation from waiting: CreateStopEvent builds the listener, sets the refusal handler, publishes m_stopEvent under m_stopMutex, and calls Wake if m_stopRequested is already set. WaitForStopEvent then takes the optional by reference, returns at once if it is empty, and after WaitLine clears m_stopEvent under the lock.

Run creates the event and sets m_started before it writes the line. Moving the whole wait ahead of the log call is not possible, because the wait blocks. The optional has to live in Run while the wait runs, since m_stopEvent points into it. When creation fails, the error is still logged and the empty optional means no wait. I don't make the start line itself conditional on creation succeeding. Separately, the log should reach the file before the console, so a reader who sees the line finds it in the file. The harness should retry SendChannelLine until it succeeds, the process exits, or the timeout passes. A test should start the server, stop it as soon as the line appears, and expect a prompt exit.